When a float is written into a NUMERIC column, the stored value is not the value that was written. Something like 123456.789012 lands as 123456.78901199999 or similar, and the result depends on whether the row goes through the multi-row INSERT or through the one-row-at-a-time bound statement. Both paths should store the shortest exact decimal text of the double, so that what is read back is what was written.

The per-row statement in this class binds a Float field to the `doubles` vector as a real double. The client library then prints that double itself, with 17 or more digits, and a NUMERIC column keeps every one of those digits. The multi-row path builds literals through the dialect code's `appendValue`, which uses `to_chars` at precision 17. That is "%.17g", and it gives the same noisy digits. When a String field receives a float, the code formats it with an `ostringstream`. That prints only six significant digits, so it loses precision in the other direction.

I want a single dialect helper, `floatText`, that calls `to_chars` with no precision. That gives the shortest text that reads back as the same double. `appendValue` will use it. In this file I bind Float fields through `strings[i]`, just as String fields already are, and fill the slot with `floatText`. The `doubles` vector and the `<sstream>` include are then no longer used. Sending text leaves the conversion to the server. For NUMERIC that is the point. For a float column, the shortest round-trip text still parses back to the same double.

I need to watch the edge cases -0.0, denormals like 5e-324, the largest double, and infinity. The dialect test should change from comparing against "%.17g" to checking exact texts such as "0.1" and "1e+300", plus a bit-exact strtod round trip. A database test should write 123456.789012 through both paths into numeric(50,20) and count exact matches. It should check backslashes the same way.